Two things are wrong with how a parse's limits are applied. First, a helper that answers without end is killed, but is then reported as if it had died for some other reason, rather than as a helper whose answer cannot be read. After the kill, the read also waits with no deadline for the pipe to close, so anything the helper started that still holds the pipe open can stall the parse forever. Second, a depth or wall-time limit of 0 ought to mean "no limit", as the memory limit already does. Today it refuses every nested page, or kills the helper at once.

Today `collect` reads the helper's answer until the pipe closes. The deadline is `Clock::now() + limits.wall`. A poll that times out kills the child and sets `*timedOut`. Outgrowing `most` kills it too, but only through a local `killed` flag. Once that flag is set, the poll wait becomes -1, so the loop blocks until end-of-file. When the helper itself dies, that comes at once. When a process it started still holds the write end, it never comes. Back in `parse`, an overflow is not a timeout, so `ReadAnswer` decides the outcome. When that fails, `reap` and `explain` run, and `explain` will most likely describe the SIGKILL as the reason the helper ended. That blames the kill we caused instead of the answer that caused it.

I want `collect` to report why it killed the helper, not just whether it timed out. A bool cannot carry that, so I am replacing it with an enum `Killed` holding `No`, `TimedOut` and `Overflowed`, and adding a comment to the declaration to match. The kill lambda records the reason and also resets the deadline to a short grace, `kKillGrace`, of two seconds. The loop then computes a poll timeout whenever a deadline exists, whether or not the helper has been killed. A timeout that comes after a kill ends the read with whatever data has arrived, rather than killing again. I considered simply breaking out of the loop at the moment of the kill. But a helper that dies normally closes its end almost immediately, and reading up to that close keeps the pipe drained before `reap`. The grace only cuts short a silent wait. If something keeps writing during the grace, polls keep succeeding and the loop keeps reading, so I am not claiming this bounds every case.

In `parse`, success still requires that nothing was killed and that `ReadAnswer` accepts the data. An overflow now skips `explain` and falls through to the "gave an answer that cannot be read" error. A timeout still goes through `explain`, with `killed == Killed::TimedOut` passed as its flag, so that path behaves as it does now.

The second part concerns 0 as "no limit". The header now states this for every field of `Html5Limits`, not only `memory`, and the memory line loses its own remark. Both `run` variants check `depth > limits.depth`, which with a depth limit of 0 refuses any page whose estimated depth is above zero. I am guarding that check with `limits.depth > 0`. For the wall time, a zero `limits.wall` currently places the deadline at the present moment, so the first poll times out and the helper is killed before it can answer. I am making a non-positive wall time mean `Clock::time_point::max()`, and that sentinel is also how the loop tells "no deadline" from "deadline", which replaces the old `killed` test. The memory clamp in `ForPage` only gets braces. The memory field's no-limit meaning probably lives in `start`, which should get a look to confirm that it treats 0 that way.

Some edge cases matter here. Once the deadline is `max`, `deadline - Clock::now()` is never computed, because the sentinel comparison comes first, so nothing overflows. The `std::clamp` on the remaining milliseconds still holds the poll argument to `[0, 1 << 30]`. After a kill, `*killed` is no longer `No`, so a second overflow cannot trigger another kill. The lambda now captures by reference, because it has to write both `killed` and `deadline`.

For tests, the failure table should gain an endless answer, such as `exec yes 1`, and expect "/helper gave an answer that cannot be read" rather than a signal report. It would also be worth pinning down that limits of 0 for depth and wall time let a nested page parse, and that a timed-out helper is still reported through `explain` as before.